At start-up, any program that links the platform audio layers starts espeak-ng on a thread of its own while it is still loading, before main has run, whether or not it wants speech. Only the output device is warmed up explicitly. Speech start-up should instead begin at a clear point that the program entry controls, alongside the device warm-up. The window must still find both ready, and Qt must still treat the entry's thread as its main thread.

The header has two parts. TAudioOutputWarmUp opens the shared output device on a side thread and holds it in a std::future<bool> until it is destroyed. Separately, espeak-ng starts on its own thread as the program loads, which is a hidden load-time side effect I can neither order nor skip. I am making the entry own the warm-up: main will create the warm-up object first, then QApplication, and start keying the word library on a worker while the window is built. So I will fold speech into the same object, renamed TPlatformAudioWarmUp, with a second std::future<void> for espeak-ng beside the device future. Starting it at load time is the alternative the code already uses, and it is what I want to get rid of. Waiting for espeak-ng on first speech would put tens of milliseconds back on the start-up path.

The object is built before QApplication exists, so its threads must create no Qt object, or Qt could take the wrong thread as its main thread. The header comment must say this. Destruction has to wait for both futures, and the device stays held until then. The speech layer probably needs to wait on the espeak-ng start before its first use; I still need to check that. A test should pin down that speech works when it is first used right after start-up, and that with no audio device the program still starts and speech still works.